Importing a corrections file applies a report to an issue even when the issue's field no longer holds the report's before value. Such stale reports should be refused with a message naming the issue, field and current value, so corrections never silently overwrite newer edits.

Right now the fixture's Importer helper writes a one-report file on the longest issue, with NOM_CHAMP NO_IMPRIMEUR and a caller-supplied before value. It then opens the file through the scripted dialog and clicks bImporter, expecting no message. Its callers pass a before value that is not the issue's current printer. Once the corrections window compares each report's CHAMP_AVANT with the field as the issue editor shows it, that mismatch raises the "a changé depuis que l'erreur a été saisie" box. So the helper has to expect it at FichierOuvrir. I match on that fragment rather than the full text because the full wording embeds the issue label, field and current value.

The comparison must tolerate what the export does to values. A number is blank when it is 0, a list field shows its entry, and a note has its CR LF flattened to one line and characters beyond the code page replaced. Composed and decomposed accents must also compare equal. The round-trip test therefore has to write before values taken from the issue itself. Tests should pin both the accepted forms and a real difference such as "99" against "99 bis".